The built-in administrator account is matched ignoring letter case. A row such as "MANAGER" beside "manager" can therefore log in unrestricted with a password of its own. While such a row exists, no spelling of the administrator should be accepted, and the user should be told why. Other accounts keep logging in as before.

Today the LoginVerdict enum offers Accepted, UnknownAccount, WrongPassword, Locked and DatabaseUnreadable. verifyLogin simply reads the row for the typed account and judges the password. Since isBuiltInAdministrator ignores case, a second row spelled differently is treated as the administrator. On a database that compares case-insensitively, the lookup may even return that other row. Refusing only the odd spelling would not be enough, because the genuine "manager" lookup could land on it. So the verdict must cover every spelling while any other row exists.

I am adding a dedicated verdict instead of reusing Locked or WrongPassword, so the message can name the cause: it mentions 大小写. The scripted login path then reports it as an error just like DatabaseUnreadable. loginVerdictText needs a case for it. If administratorRows cannot be read, the result is DatabaseUnreadable.

Tests should check that while both rows exist, "manager", "MANAGER" and "Manager" are all refused, while "alice" is still accepted and "managers" is still unknown. Once the stray row is deleted, "manager" logs in again.